The image scaling code in the player core uses only 128-bit vector instructions on x86, even on processors that support AVX2. Two paths are affected. The vertical row blend is compiled once for the baseline target. The horizontal shuffle-and-weight pass handles one group of eight output pixels per step. On common AVX2 machines this leaves throughput unused, and video scaling is a hot path. The goal is for both paths to use 256-bit instructions when the running CPU supports them and to fall back cleanly when it does not. Output bytes must stay the same either way.

Today blendRows is plain scalar-looking code over two restrict-qualified rows. The compiler vectorises it only for whatever baseline the build targets, so on x86 it is probably SSE2-width. shuffleRow is marked target("ssse3"). For each group it loads 16 source bytes at row + base[g], applies a 16-byte shuffle mask taken from shuffle + 16*g, and multiplies pairs with _mm_maddubs_epi16 against weights + 16*g. It then adds the rounding half, shifts right by 6, and packs to bytes, writing `group` bytes per iteration. Nothing makes use of a wider register when the CPU has one.

For blendRows the cheapest fix is target_clones("avx2", "default") under PLAYERCORE_X86. The loop is already auto-vectorisable, so the compiler builds an AVX2 copy and a resolver selects it at load time without any hand-written intrinsics. shuffleRow cannot be handled that way, because its gathers are per-group loads from arbitrary base offsets. A simple 256-bit version of the loop body would not work either: _mm256_shuffle_epi8 shuffles within each 128-bit lane. That lane restriction actually helps here. I load two independent 16-byte groups, base[g] and base[g+1], put them into the low and high lanes with _mm256_inserti128_si256, and apply a 32-byte mask and weight vector read from the same 16*g offset. Those tables are already laid out contiguously per group, so the lanes line up. After packus each lane holds its eight result bytes in the low half, so I store the low 64 bits of each lane to out and out+8.

This two-lane trick only works when each group produces exactly 8 output bytes, so the wide path is limited to group == 8. The wide helper reports how many groups it finished, and the SSSE3 loop continues from there. That covers an odd group count and any group size other than 8. Since __builtin_cpu_supports is called inside a hot loop wrapper, I cache its result in a function-local static in haveAvx2. The wide function carries target("avx2") so it compiles in a build without AVX2 enabled. It must stay guarded by PLAYERCORE_X86 together with the existing includes, which probably already bring in immintrin.h. That still needs a check.

Tests should compare shuffleRow output between the AVX2 path and the SSSE3 path byte for byte, using group 8 with both even and odd group counts and also other group sizes. Rounding matters: adding kOne/2 and shifting by 6 must produce identical bytes in both paths. blendRows should match a scalar reference. It would also help to test on or emulate a CPU without AVX2 so the default clone and the fallback loop get exercised.